The join job still talks to the concrete FFmpeg encoder class directly, while the cut job goes through a narrow encoder interface. Because of this, the join UI tests need a fake that subclasses the real encoder. That drags in its option structs, its exception-based failures and its Qt signals. The join job should move onto the same shared encoder abstraction the cut job uses. Its test fake should then script results, report failures through return values and error text, and let a test deliver progress and termination reports exactly as the real encoder would.

Today ScriptedEncoder derives from media::TFFEncoder and overrides its virtuals. AddTask takes a media::TInputOptions and logs its Options field. SetOutput takes a media::TOutputOptions. The fake keeps a QVector of TOutputOptions so GetOutputOptions can hand back the file name. StartTask(int n) logs the index and, when startThrows is set, throws media::EncoderError. AddTask throws the same error when addTaskThrows is set. The fake also overrides Running and SetThreadPriority and remembers the priority. Progress and termination never pass through the fake. The job connects to the real class's OnProgress and OnTerminate signals in its constructor.

The join job is being rebased onto the shared JobController and will take a job::IJobEncoder, the same type the cut job now takes. That interface speaks in plain strings for options and returns -1 or false on failure instead of throwing. The adapter over TFFEncoder is what catches exceptions and turns the Qt signals into calls on an IEncoderEvents sink. So a fake that subclasses TFFEncoder no longer fits the constructor, and it has to implement IJobEncoder itself.

I could instead keep subclassing TFFEncoder in the tests and wrap it in the EncoderAdapter. That would test the adapter and the job together, and it would keep the real encoder class and its signal plumbing in unit tests that only care about the job's decisions. A direct fake of the interface is smaller, and it pins the job to the contract rather than to the adapter. So the fake's entry points change shape. AddTask and SetOutput take QString options and log them verbatim, and outputs becomes a QStringList holding only the output file name. GetOutputOptions becomes OutputFileName. StartTask loses its index argument and returns bool. The throwing flags become addTaskRefusedWhileRunning, which returns -1 with "tasks are running" as the error, and startFails, which returns false after setting "could not start". RemoveTask is new in the interface, so the fake logs it and drops that output. Running, SetThreadPriority and the stored priority go away, since the interface has none of them.

The event side needs care. AttachEvents stores the sink and DetachEvents clears it. Progress and Terminate helpers forward a ProgressReport or TerminateReport only while a sink is attached. That mirrors the adapter, which disconnects on detach. A report sent after the job detaches is silently dropped rather than hitting a dangling pointer. Decoder() must return a keyframe probe. The join job never looks for keyframes, so a NoProbe that fails every open, seek and decode is enough and keeps that path visibly unused.

RemoveTask calls removeAt without a bounds check. That is acceptable in a fake whose callers pass indices it handed out itself, but a test that removes a bad index would assert rather than fail cleanly. Existing join tests that match the log need updating, because "StartTask" no longer carries a number. Tests that flipped addTaskThrows or startThrows move to the new flags. Tests that read outputs[i].FileName now read the string directly, and any test that asserted the thread priority has to go or move elsewhere.

The tests should pin down these things. A refused AddTask or a failed StartTask leads the job to show the encoder's error text and clean up. Progress reports delivered through the helper reach the panel. A TerminateReport finishes the job the same way the signal used to. After the job detaches, further reports have no effect.